Under a ThreadSanitizer build, the residency test stops checking that a page locked by another mapping survives dropping the cache. The C library's mlock does nothing there, so the test silently loses that coverage. It should lock the page for real in every build.

The test maps one page of the file MAP_SHARED and tries mlock on it. If that returns 0, it expects ProveNothingCached to report Unproven::PagesInUse, then unlocks and unmaps, and afterwards expects std::nullopt. Under ThreadSanitizer the runtime intercepts mlock and munlock and turns them into no-ops. They return success without pinning anything, so the first expectation runs against a page that is not actually locked. That is the cause to fix. I don't want to skip the check under TSan, because that drops the coverage in exactly the build we also run.

My fix is to issue the locking through the system call itself, syscall(SYS_mlock) and syscall(SYS_munlock), with sys/syscall.h included. The interceptors never see it, and the code stays the same in every build with no sanitizer detection in the test. The existing guard stays: if the kernel refuses the lock, for example over a memlock limit, the locked-page expectation is skipped rather than failed. The unlock also goes through the system call. If it went through the intercepted munlock, the page would stay pinned only until the munmap, which releases it before the later std::nullopt expectation. The test continues to pin down both outcomes: PagesInUse while locked, nothing cached once released.